Drops of a ball tool onto fine meshes are slow. When a grid cell holds thousands of surfaces and more of them are within reach than the candidate list can hold, the drop gives up on the ordered walk. It then runs the complete walk over every surface of the cell in index order, even though the sized grid already keeps a descending key order for that cell. The same happens to flat and other tools, which spend time counting reachable surfaces before they give up. Such drops should be much faster. Their results must stay bit-for-bit identical to the plain full walk, for both facet and triangle models.

Today contactDropOnModelSurface gets the grid's key order and keys for the cell and passes them down as two raw pointers. They reach scanCandidatesLazy only when the candidate walk applies. Before it uses the bounded list, that function calls reachableExceeds over all the indices, and it returns -3 when more than kContactCandidateCapacity surfaces are reachable. dropOnFacetSet and dropOnTriangleSet then fall through to contactScanFacets or contactScanTriangles, which visit the whole cell in index order. In crowded cells the counting pass and the full walk are both wasted work, because the key order could tell us which surfaces can matter at all.

I want the grid to tell me more about the cell. The grid side now stores per-cell reach counts: how many items are surely reached from every point of the cell's rectangle, and how many may be reached from any point, exposed through modelGridOrderReach. I'll bundle items, keys, sure and maybe into one CellOrder struct and pass a pointer to it instead of two loose pointers. If sure already exceeds the capacity, the lazy walk returns -3 at once. If maybe is within the capacity, reachableExceeds is skipped. When the reach is unknown the counts stay -1, so the old test still runs. Once I know the list cannot overflow and keys exist, scanCandidatesMerged can lead the walk, as it already does on its other path.

For the overflow case with a ball I'll add scanBallFullOrdered and not try to grow the candidate list. A larger list would just move the threshold. The full walk, by contrast, has an outcome I can pin down without its order. A ball stores only strictly higher contacts, so the result is the highest contact overall and the lowest-index surface that reaches it. Offering surfaces in key order, each just below the current best via nextafter, lets ties show up. A surface that ties is kept only if its index is lower. The loop stops once a key plus its slack falls below the best. I'll seed the search with the surface that decided this thread's last drop, kept in walkMemo, so the bound rises early.

The face flag is what depends on order. If the winner's own result is a face contact in z range and the winner is a single triangle, the flag is set whatever came before. For a facet that means v[3] equals v[2]. Otherwise I need a partial index-order walk, so scanAll gets a stopAt parameter. With it the walk ends after the winner or at the first face contact. If that walk finds a face contact, I report the winner's contact. If it arrives at the same height, contact and kind, I keep its result. If neither holds, I restore z0 and the contact, clear the kind, and run the complete walk. When no winner exists, finishWalk reports nothing touched.

orderedBallWalkApplies limits this to ball tools without taper, with indices, a cell order and both box corner arrays present. The public contactDropOn*Set entries pass a null cell, so they keep the old path.

The test should build crowded cells: a dense height field and a finely meshed hemisphere on a plate. It should drop at scattered positions and along lines of close neighbours, so that the walk memo is exercised, and compare with the walks without the order bit for bit, for facets and triangles. On the grid side the sure and maybe counts must bracket the true reach at random points, and sure must be positive somewhere.